The reading aids dialog reads the folder's syllable splits from disk again every time the teacher changes a choice, only to redraw the small sample. On a slow or shared folder each click pays for a file read. The splits should be read once when the dialog opens.

Today `followChoice` draws the sample through `AidedText::picture` and passes `Syllables::read()` as the splitter. So every change of scope or setting goes back to the syllables file. The splits only shape a preview here, and the dialog already reads its other inputs once in the constructor: `m_table` from `ReadingAids::read()`, and `m_voice` with its "asked once" comment. I keep a `Syllables::Splitter` member, fill it in the initializer list next to `m_table`, and use it in `followChoice`. A cache shared across dialogs would bring in lifetime and staleness questions for no real gain, since each dialog is short-lived.

The header needs to include the Syllables header. The new member should be declared between `m_table` and `m_voice` so the initialization order matches the list and no reorder warning appears. One edge case is a change to the syllables file made on another computer while the dialog is open: the sample keeps the splits read at opening. That is acceptable for a preview. A test should check that the sample still shows split syllables and stays the same across repeated choice changes.